The seed box under "Seed to replay" in Quake Settings accepts any text without comment. If a user types something that is not a seed, nothing says so until Replay is pressed, and the bad text stays in the box. The box should behave like the number fields. The typed text is checked when Enter is pressed or the box is left. If the text is not a seed, the box goes back to the last accepted text, and an orange note under it explains why and what was kept.

Today drawReplay draws the seed InputText and does nothing more with it. Only pressing Replay reads seedBuffer through typedName and passes it to actions.replay, so a typo sits in the box with no warning. The number fields in the other file are moving to a model where a value is taken on Enter or when the field is left, and a refused value is put back with a reason shown underneath. The seed box should follow the same rules so the panel is consistent.

I'll react to ImGui::IsItemDeactivatedAfterEdit, which covers both Enter and leaving the box. Checking on every keystroke would refuse partial input while the user is still typing. The check has two accepted cases. Text that is blank or only spaces and tabs is accepted, because blank means "replay the latest". Anything else must satisfy parseSeed. An accepted text is stored in a new keptSeed field and clears seedRefusal.

A refused text sets seedRefusal to a message that quotes the typed text, names the range 0 to MAX_SEED_NUMBER, and says what was kept. When keptSeed is empty, the message says "the blank box". Then seedBuffer is rewritten from keptSeed with snprintf. RunPanelState needs the two new string members, and <string> is needed for std::to_string. The refusal is drawn with wrappedText in TEXT_ORANGE until a later accepted seed clears it. Replay still reads seedBuffer directly, which is fine because a refused text has already been replaced by then.

A test should type a non-number and an out-of-range number, press Enter, and check that the box shows the previous text and that the message appears. It should then check that a valid seed or a blank box clears the message.